Scanning a large tree is slow when it has many folders, especially on a cold or high-latency disk. The walk opens and lists every subdirectory itself, one at a time, before it can hand any of that folder's files to the workers, so the workers sit idle while the walk waits on the disk. I want folder listings to overlap with each other and with file work, and the window of files in flight to grow when the process can keep more files open. Output order, cycle handling, the skipped-directory message and the error that ends a walk must all stay as they are.

Today `walk` keeps a stack of `Level`s, each holding an open `Listing` and the length of its path within one shared string. It pulls one `DirEntry` at a time with `next_entry`. When it meets a subdirectory it calls `open_listing` right there and pushes the result. Every directory open and every listing read therefore runs serially on the walk thread. Each `Job` carries a full path string, and the walk builds the "Could not open directory" line itself. The window is `raise_open_file_limit() / 8`, at least `kSlotsPerWorker` per worker and at most 1024.

That serial open and read is the bottleneck. A tree with many small folders is mostly directory latency, and nothing else can happen while the walk waits. So I will turn the walk into a `Walk` class that reads entries in batches through `next_entries`. As it goes, it asks the pool, through `list_ahead`, for the listings of the directories it will come to next. A `ListingAhead` already holds the opened listing plus its first batch of entries and how that read ended. When the walk reaches such a directory it calls `wait_for` and enters it.

I will not list everything up front breadth-first. That would hold a descriptor per pending directory and lose the depth-first order the output depends on. I will also not fetch only the next directory, because that gives almost no overlap. Instead one counter, `ahead_`, caps requests that are out but not yet reached at `kListingsAhead` across all levels. When the cap is reached, a directory that was never asked for is requested on the spot and waited for. Paths stop being strings copied into each job. Each level gets a shared `Folder` with its parent, name and directory, and the pool rebuilds the path only when it prints. That also lets the pool form the unlistable-directory line from a `kUnlistable` job.

The delicate part is pairing requests with entries. Requesting and walking must use the same filter, `walked_into`, and requesting must also skip empty names before touching `front()`. Then `ahead[taken]` is exactly the listing for the entry the walk is on, and the test is whether that entry's index falls below `asked`. When a level runs out of entries and is not ended, I refill it and reset the bookkeeping. Every request it made lies before `next`, so all of them have been taken by then. An empty batch marks the end, and its error is returned when the level pops, ending the walk as before. The cycle check moves into `enter`, after the listing is read. A directory met twice is still listed but not walked again. The top is entered as a `ListingAhead` with no parent and the console path as its name.

Elsewhere, `scan_directory` reserves room for `2 * kMaxWindow` open files and sizes the window at half of what it gets, clamped between 1 and `kMaxWindow`, which rises to 4096. The parameter becomes `in_flight`, since the pool now splits threads into I/O and extraction. On Windows, `next_entries` returns a whole system buffer of records, and the per-listing buffer goes away. The fake listing returns two entries per call and counts opens and closes atomically, because listings are now opened on pool threads.

Tests should check that the printed order still matches a depth-first walk across batch boundaries. They should cover more than 32 sibling directories so the cap is exercised, an unlistable directory, a directory reached twice through a link, and an error at the end of a listing. They should also check that every listing opened is closed, even when the walk stops early.